Money columns are displayed with MoneyDisplay, and every cell goes through a full text-to-number-to-text round trip even though the stored values are nearly always simple strings like "1450.0" or "12.5". On large tables this conversion is repeated for every cell and adds cost for no benefit. I want the common plainly written values formatted straight from their digits. The output must stay exactly the same: two decimals, comma grouping, the optional dollar sign and the same sign handling. Any stored text that is not plain must keep its current behaviour.

Today MoneyDisplay always calls leadingNumber on the stored text to get a double. It formats the absolute value with QString::number(..., 'f', 2), then adds grouping and puts the sign back in front. That is correct, but for stored values such as "1450.0" it parses the text into a double only to turn it back into nearly the same digits. The cells are already written in decimal, so I can build the display string from the characters themselves.

I'll add a fast path in front of the existing code rather than rewrite it. The general path still has to handle anything leadingNumber accepts, so it stays as the fallback. The fast path only takes text that is fully plain: an optional '+' or '-', digits, an optional '.', and at most two fractional digits. The text must end there, and there must be at least one digit somewhere. Anything else returns false and falls through. This covers trailing garbage, exponents, whitespace, three or more decimals (which would need rounding), and strings over 24 characters. I strip leading zeros and insert a comma between groups of three integer digits counted from the right. I write "0" when there are no integer digits, as for ".5", and pad the fraction to two digits, as for "5." or "12.5".

The fast path has to match the double path exactly. With at most two decimals no rounding happens in the text. The double could land on the other side of a half-cent only if its error were large, so I limit the fast path to at most 12 significant integer digits. Below 10^12 a double sits well within a hundredth of the written value, so formatting it to two places gives the same digits back. Longer integers fall back. Negative zero needs care: "-0.00" or "-0" must not show a minus, so I emit the sign only when some digit is nonzero. I also need to check that the order of '$' and '-' matches what the general path produces, and that the general path also drops the sign for a zero value. Otherwise the two paths would disagree.

Tests should compare MoneyDisplay's output against the general formatting for a spread of inputs, with and without the dollar sign. The set should include "0", "-0", "-0.0", "+3", ".5", "5.", "007.10", values at 3, 4, 6 and 7 integer digits, and 12 versus 13 integer digits. It should also cover three decimals, exponent text, leading or trailing spaces, and the empty string. Every input should give the same string as before this work.